The test and benchmark sources don't match the project's formatter, so long constructor calls and initializer lists wrap inconsistently from file to file. Every line should be reformatted to the formatter's output so reviews only show real changes and a format check can pass.

In the Scene setup, the call that pushes each new MiniMapPin into miniMaps breaks after the first argument. The continuation is aligned under the open parenthesis, which pushes it far to the right. The formatter wants the break right after the opening parenthesis of make_shared, with all the arguments on one indented continuation line. Nothing else about the call changes. It is still a Rect built with fromLTWH, then the random rotation, then the tile name, so behaviour is identical.

I am not hand-tuning this one spot. The same reflow probably applies across the other test and benchmark files: long make_shared calls, lambdas that overrun the column limit, one-line if/else bodies, and closing namespace comments that should carry the namespace's name. So I run the formatter over all of them together. A code test would add nothing here. What matters is that the build and the existing tests behave exactly as before, and that the formatter leaves each file untouched when it runs again.